Several service test files each define the same pair of Outcome helpers. These helpers turn an expected result into an "ok:" or "error:" string, with the error sanitized. The SSH keys test has one copy and the networks test another. The copies have already drifted apart in small ways. They should come from one shared place so every test formats outcomes the same way.

The SSH keys service test builds each call's result string with a local template Outcome. That template takes an std::expected<T, Error> and a summary function. On failure it returns "error:" plus SanitizeError(...).Text(). On success it returns "ok:" plus the summary. A void overload returns a bare "ok:". The networks test has the same code, except it reads the value with r.value() where this file dereferences with *r. Keeping separate copies invites drift, and any change to the outcome format would have to be made in every test.

I'll include a shared service_outcome.h and replace the local definitions with using quorva::testing::Outcome. That way the existing calls, like Outcome(r, Summary), resolve unchanged. Making the helpers a shared quorva::testing namespace declaration avoids touching any call sites. The shared version has to keep both overloads and the exact "ok:" and "error:" prefixes. It must also take the summary as an std::function so callers passing free functions still convert correctly. The expected strings in the tests should then come out identical.